When a game window hands over to the menu (for example on Escape), any further keys or clicks already queued for that window still take effect. A stray key can resume the game behind the menu. Input that reaches a window that is already hidden should do nothing, for every kind of key and mouse input and not only button clicks.

Today ButtonLabel::mouseReleaseEvent is the only place that guards against this. It refuses to emit clicked() once window()->isVisible() is false. That covers one widget type and one event. A queued key press on the game, such as Q after Escape, still reaches its handler and resumes play while the menu is already up. Adding the same visibility check to every key and mouse handler would spread it thin and would be easy to miss in new code.

Instead I am adding one event filter, HiddenWindowInput. It swallows key press and release, ShortcutOverride, mouse press, release and double-click, and wheel events whenever the target is a widget whose window() is not visible. Every other event type and every non-widget object pass through. With that in place, the check in ButtonLabel is redundant, and I am dropping it. Where the filter gets installed (probably on the application) still needs a look. The HandOvers test should send a Q key and a left click to the game right after Escape, then assert that the screen is still the menu with "continue".